The `clock get` command prints the unit's time only as a human-readable line, so a script has to scrape text whose shape depends on what the unit sent. Other commands, such as `batch status` and `verify`, are gaining a `--json` option, and `clock get` should offer the same. It should print one JSON object with the time in ISO 8601 form and the raw text the unit sent, or null for the time when that text is not a date. Separately, the "clock has been set" confirmation after `clock set` should go through the CLI's shared message path like the other status messages.

Today `runClock` reads `UnitTimeText` from the comms copy. If it is empty, it fails with "the unit reported no time". Otherwise it prints `readableUnitTime(text)` to stdout. The set path writes "The unit clock has been set to the PC's time, …" straight to stderr with `fprintf`. The calibration code is moving its stderr chatter to `printMessage`, probably so that quiet mode and the program-name prefix apply in one place. I'll do the same for the set message and phrase it in lower case, as those calls do.

For JSON output I add a `json` bool to `ClockOptions` and register `--json` on the clock subcommand. The flag only matters for `get`. I'll say that in the help text rather than rejecting it with `set`, which would need extra validation for little gain. The object holds two keys in a fixed order, so I use `nlohmann::ordered_json`, as the batch and verify code does. "time" comes from `comms::parseUnitTimeText`, formatted as `%Y-%m-%dT%H:%M:%S`. "text" is the unit's string as sent, so a script still has something when parsing fails. In that case "time" is null rather than an empty string or an error exit. The unit did answer, so exit code OK stays right. I reuse `formatted` by giving it a format parameter whose default is the existing pattern, which leaves current callers untouched. The 32-byte buffer still fits the ISO form.

The empty-text failure path stays ahead of the JSON branch, so `--json` with no reply still reports an error and exits with failure. A test should check several things: `clock get --json` emits exactly one line with "time" before "text"; a well-formed unit time gives the `T`-separated ISO string; unparseable text yields `"time": null` with the text preserved; without the flag the readable output is unchanged; and `clock set` now routes through `printMessage`, so quiet suppresses it.